On a printer that has a hardware margin and cannot reach the sheet's edge, the tall IMpB barcode on the mailer is placed at a negative device position. Its left edge falls off the printable area, so part of the symbol can be lost. The full set of bars should always print and stay scannable, whatever the printer's margin.

Right now the tall EAN128 symbol is drawn at DeviceX(metrics, kImpbTallX) with the whole bitmap, rotated 180°. When the printer's offset is larger than that x, the position goes negative. Whatever sits left of zero is never printed, and once the margin is wider than the quiet zone that includes bars. My fix: when left is negative, crop up to 10 modules (10 * code.Scale() pixels) of the bitmap's left side, which is the clear zone. That region can be dropped because the unreachable paper is blank anyway, so the scanner still sees a quiet zone. The cropped bitmap then goes at max(0, left + skip). If the margin is wider than the whole clear zone, the bars move right instead of being cut. I don't shift the whole symbol, because then it would move even for small margins where cropping is enough.

A test should use margins of 0.1 in and 0.3 in at 300 dpi. It should check that the tall bitmap lands at x 0 and keeps at least 225 pixels of height. It should then rebuild the image with the blank margin put back, read it as Code128, and confirm the text and that the left quiet zone is at least 10 modules.